The benchmark suite times CompleteFromTdbRH only on the single starting state. That hides the cost across the range users actually work in. Since completing a state is about to be reworked around a shared dew-point and wet-bulb chain, I want a benchmark that runs a spread of dry bulbs and humidities. It should report a per-state time so the before and after can be compared fairly.

The existing BM_CompleteFromTdbRH repeats one point from StartState. Dew-point and wet-bulb work depends on the vapour pressure, and near the floors some logarithms may be skipped or clamped, so one point can mislead. I'll build a fixed grid of 32 by 32 states outside the timed loop. Tdb spans -10 to 45 degC and RH spans 10 to 95 %, both evenly spaced, with the other fields coming from StartState. Each iteration completes all 1,024 states in place. DoNotOptimize on each state and ClobberMemory after the pass keep the compiler from discarding or hoisting the work.

Reusing the same states each pass is fine, because CompleteFromTdbRH only reads Tdb, RH and Patm and overwrites the derived fields. Repeated runs therefore do the same work. SetItemsProcessed gives a rate. I also want a direct ns_per_state counter: state count with kIsIterationInvariantRate combined with kInvert yields seconds per state. That needs cstdint for the int64 cast and vector. Nothing is asserted here. Bit-for-bit agreement with the separate modes belongs in the correctness tests, not in the benchmark.